The install script check lets some paths through that point outside the folder they are joined to. Only an ordinary entry's directory is refused for starting at a root or naming a drive. Windows and system entries, entry names, the program title and link names are tested only for "..". A script should be refused as soon as any path it names can leave its folder, whatever kind of entry it is. The check should stay script-only so it can run before setup makes any folder.

Today CheckInstallScript works out the number of ordinary entries and asks HasParentPart of each entry's Name and Dir separately. It applies IsAnchoredDirectory only to the Dir of an entry that KindOfEntry calls Ordinary. MenoTitul and the shortcut slot names in ProgramFiles and PlochaFiles are only checked for "..". So "\x", "/x" or "D:x" passes as a title, a link name or an entry name, and so does an anchored directory on a Windows-folder entry. That entry's directory is not used now, but it can still come into use later, and a script that names it is hostile either way.

I want one rule for all of these: a path leaves its folder if it has a ".." part or is anchored. I'll add LeavesItsFolder next to the two existing helpers and use it everywhere. For entries I test Dir + Name joined, because that joined path is what actually reaches the disk. That also drops the kind lookup, so the ordinary count becomes unused and goes. Joining the parts can turn two harmless pieces into a ".." part. Refusing that case is fine. IsAnchoredDirectory indexes the path's first byte, and I still need to check how it treats an empty path, since an empty directory and name now reach it joined.

The refusal texts become "leaves its folder" and "leaves the Programs menu". The header comments for CheckInstallScript and the path helpers need to say that every path is covered and that the check needs only the script. Tests should refuse a Windows or system entry with a rooted or drive directory, an anchored entry name, MenoTitul "\x" and "D:x", and a link name starting with "/". They should still accept ordinary relative paths.